Opening a configuration file today accepts anything up to 256 MiB and has no limit on the number of lines, so a huge or pathological file can make the program build an enormous tree before anything is reported. Such files should be refused up front, the same way as a file that cannot be opened, with no nodes built. The reporting should also be cleaner: the message box should hold only the actual error, and where loading stopped should go to the status field. A NUL byte should not raise a box at all.

readConfigFile opens the file as a regular file and reads at most platform::MaxReadableFileSize + 1 bytes, which the header says is 256 MiB. parseConfig then builds a node for every line up to the first NUL. A file of bare CRs that size would mean hundreds of millions of lines and nodes. ConfigReadResult has one errorMessage string that glues the box text and a "Loading stopped at line n" sentence together with a newline. For a NUL byte it reports "The file holds a NUL byte…" even though ok stays true.

I will lower the byte bound to 16 MiB and add a line bound of one million. That is far above a real configuration, since 255 instruments with every record come to about 45 000 lines. I count lines before the bulk change begins, so an over-long file leaves the tree untouched. I could stop part-way once the limit is hit, but that would leave a partial tree from a file that is plainly not a configuration. The count has to split lines exactly as the reader does: CR LF, a lone CR or LF, and a final line with no terminator. It counts only up to the NUL. Such a file sets ok to false, and readConfigFile treats it like one that cannot be opened. The size constant and the read helper live in platform code, so those probably need a look as well.

I will split the reporting into errorMessage, which holds only the box text, and a separate note for the status field. A NUL then gives an empty errorMessage plus a note giving the line. The callers in the main window need to show these separately. The tests should check the whole errorMessage, and check that the note says "stopped at line n". They should also check that a file one byte over 16 MiB, and one with "A\r\n" followed by a million CRs, are both refused with no nodes built.